The join's step tally and message view are shared global state, so a caller such as the window clock has to read the tally from outside the join. Each join should carry its own progress and view, so tests and benchmarks can run joins without hidden shared state.

Today the JoinNormals fixture's JoinedObject selects `a_` and calls `PickObject(Slot::First)`, then selects `b_` and picks `Slot::Second`. It then calls `SeamJoinPickedObjects()` or `JoinPickedObjects()` depending on `GetParam()`, and returns the object only if exactly one new one appeared. None of these calls say where messages go or where the step tally lives. That is the global coupling I am removing: the window's StageClock has to reach for `CurrentStepTally()` when a stage finishes.

Once picks take a view pointer and both joins take a progress reference, this fixture has to pass them too. I will use the `view` and `progress` that JoinTest probably provides, since `JoinTest::Join` already uses them unqualified. I pass `&view` rather than `nullptr` so any pick or join messages land in the view the tests read from. Benchmarks can pass `nullptr` because they ignore messages. The other fixtures, the benchmarks and the window code need the same update. The normals tests should still give one joined object for both the plain and seam parameters.